A storage call that the caller's own stop cuts short (Ctrl-C, serve's signal) fails with a plain I/O error. It looks exactly like a store that failed. Callers should be able to tell the two apart from the error itself, without checking their stop afterwards. The LockBucket interface comment should say so.

Right now the bounded LockBucket calls, try_create and its siblings, give up with StorageError::Io once the bound's stop is requested or its deadline passes. Nothing in the error says which of the two happened. A caller that wants to know has to look at its stop afterwards, and that is racy: the stop can arrive just after a genuine store failure. StorageError is gaining a stopped marker, and the rule is that only failures the stop caused carry it. The remote, local and test stores are being updated to set it, so this interface comment has to state the same contract. A bounded bucket returns Io marked stopped when its stop ends the call. A deadline that runs out stays an unmarked Io.

I am keeping the rest of the comment as it is: it still gives up on a stop or a deadline, and a bucket that cannot bound its calls still runs them as the plain ones. The bucket implementations still need a look to confirm they mark the stop case. A test should pin down two cases. A stop that ends a stalled try_create or replace gives by_stop() true. A deadline that runs out gives by_stop() false.